The text reader that GetErrAP hands out for a message key should behave like a reader opened on the message file itself and positioned by a key search. It should give the same lines, at the same line number, for every buffer size, in both small and large files. It should follow edits to the file, and a reader taken before an edit should keep reading what it found when it was handed out. When the file cannot be read, GetErrAP should return null and leave the reader's own refusal on the error stack, naming the file and its encoding.

Today the message lookup keeps, for a small file, only its index and its lines as a reader hands them out. The message functions answer from those kept lines. The reader from GetErrAP is answered differently: it opens a reader on the file and places it on the line after the key line. That reader depends on the file as it is at the moment it reads. If the file is rewritten while someone still holds the reader, it can read bytes that no longer match the index it was positioned by. So GetErrAP can disagree with the message functions about the same entry.

For small files I want the lookup to keep the file's bytes as read, shared, next to the lines. GetErrAP can then hand out a text reader over those bytes through a read-only bottom layer, which I am calling KeptBytesLayer. A reader handed out before an edit holds its own reference to the old bytes, so it reads on in what it found while later lookups see the new file. Reopening the file for every reader is the other option the code suggests. I reject it because it cannot give that snapshot, and it throws away the bytes the index was built from anyway. Large files keep the current path of opening a reader on the file.

The kept-bytes reader has to look like a file reader in everything a caller can observe. That includes the line number from Lnget_RA, so the bytes must be positioned exactly where a key search leaves a reader. It also includes the name in any error it raises, so the index keeps the name the file's own byte file gave itself, not a path I rebuild. The error path matters in particular. For a file the reader refuses, GetErrAP must return null and leave error 20107. The last record on the stack should have two parameters: the file name, ending in "message test.ger", and "UTF-16LE".

In the existing edit test, I will check the GetErrAP text before each Push of 30700, so both paths follow the rewritten file. That covers a longer rewrite and a shorter rewrite with a later write time, and in the replaced-file test, a file renamed over the old one. Then I take a reader for #30701 and rewrite the file so that #30701 reads " changed" and #30700 is gone. A fresh lookup must see " changed" and no #30700. The old reader must still give "! more" as its next line.

The equivalence test gets stricter. The reference becomes a reader made with hCreat_RA on the file and searched with sSrch_RA, whose key line is read into 50 bytes. The entry's own lines and the GetErrAP reader's lines must both match that reader line for line: same return codes, same text, same line number after the search. This runs across every buffer size and across both the kept and the too-large file cases, including the 9000-byte line. That catches any way the kept-bytes reader splits or cuts lines differently from a file reader.

Beyond the lookup itself, the error-stack pool handling also needs work, which the other test file exercises. A refusal's parameter name and value must each either fit with its terminator or become the fallback text, without disturbing the room left. That keeps the refusal parameters reliable when GetErrAP reports them.